When the program starts in TCP mode (/T host, /P port), the unit cannot be reached, and an automatic download is due, start-up does not go well. The failure should be reported as exactly one message, and that message must not hold up start-up, so the main window still comes up and the program still exits cleanly. The message has to say what failed, meaning which host and port could not be reached and why. If the download schedule ticks while that message is on screen, before the communication object exists, the tick must not show anything of its own.

Two things can make noise at start-up in TCP mode. The first is the attempt to reach the unit over the link given on the command line. The second is the automatic-download schedule, which may fire while the first failure is still on screen. With a modal prompt, the window's nested event loop lets fHlavniFormular->AutoDownload->Timer1Timer() run before the communication object has been made. That tick has to stay silent instead of adding a second prompt or touching an object that does not exist yet. In the download code, a failed pass no longer asks "Zkoušet přenos znovu?". It writes one log line and re-arms the timer at AutoDownloadRetryMs. So any remaining prompt from the tick would come from the missing communication object, and that path needs a look.

My approach is to report the start-up connection failure through the prompter's notice() path rather than message(), so nothing waits for an answer. The text should begin "Nelze se připojit k host:port: " followed by the reason. A modal question with a retry offer would do the opposite of what is wanted, because it stalls RunProgram before the main loop. The serial side already moves in this direction: EstablishConnection now says which ports were tried, or why one port did not answer, and a TCP failure should be just as specific. Timer1Timer needs a guard for the not-yet-created communication object. The guard should leave the schedule armed and must not prompt.

For the test, I take a free port by listening a QTcpServer on LocalHost, reading serverPort(), and closing it, so the connection is refused. I clear the AutoRead settings, then set Enabled true and OnceDaily false, so the next download lies in the past and is due. I run RunProgram with /T127.0.0.1 and /P<port> without the event loop and expect it to return 0.

The recording prompter calls the schedule tick from inside both message() and notice(). That reproduces the tick during the shown message, with or without a modal loop. The assertions are: no modal messages, exactly one notice, and that notice starts with the host:port text. Afterwards the test restores the default prompter and removes the AutoRead group so later tests are not affected.